When the server says a message's recipient is away or busy, the client drops that word silently and only shows "waiting" and "undelivered" notices. Users should also see these away/busy delivery notices in the conversation, so they know why no reply comes.

Today deliveryNotice takes the recipient from extra field 0 and the word from extra field 1. It turns down any record whose word is neither Extension::Waiting nor Extension::Undelivered. The presence extension sends the same Recapito packet, with the recipient's state (Away or Busy) as the word, so those notices never reach the user. I widen the accepted words into a small static list and check membership against it. That is simpler than chaining four inequalities, and more words can join later. The "waiting" flag still means only Waiting, so Away and Busy count as not waiting. The body is still taken as the sentence.

The dispatcher also has to accept Recapito when Presence is granted, not only ProtectedNames. Otherwise the parser is never reached. Tests should check that Away and Busy yield a notice with waiting false, that unknown words and an empty recipient still give nothing, and that Waiting keeps its flag.